At 203 dpi, Codabar symbols print with narrow elements of 2 dots and wide ones of 4. A camera at about 150 dpi cannot read that layout with ZXing. The characters . / : + are also fragile under ink spread, because they have three wide bars and no wide space. Codabar should print at 203 dpi with elements wide enough that both decoders and a camera read it. The code should also record which specification its character table follows.

Right now the Codabar encoder sets dot_wide_ratio to 2.25 and no min_module_dots. On a 203-dpi printer the narrow pitch rounds to 2 dots and the wide to 4. The comment says this 2/4 layout reads with both decoders, and that 2/5 fails. That holds on a printer's output, but a 150-dpi camera reads none of the 2/4 symbols with ZXing. The characters . / : + make things worse. Each has three wide bars and no wide space, so ink spread fattens every bar in them at once, until a bar measures past three narrow spaces and ZXing gives up.

Raising the ratio would not fix this. The dot-width rule caps a wide element at 3 narrow elements less 2 dots, and a wider wide element only makes it easier for a spread bar to pass three narrow spaces. What is missing is a larger narrow element. So I set min_module_dots to 3 on the pattern and keep the ratio at 2.25. At 203 dpi that gives 3/7, which matches what 300 dpi already gets, and 600 dpi stays at 7/16. I also rewrite the dot comment to match and cite ANSI/AIM BC3 above the table, since Codabar has no ISO standard.

Tests whose Codabar case at 203 dpi expects 2/4 must now expect 3 and 7. That means the kinds table in the read-back test and the PNG-size case in the output test, where the narrow module becomes 3. The tests should check that those symbols still decode.